The code base's layout is inconsistent. Some lines wrap at a narrower width than the team now wants, some switch cases put the `return` on the same line as the label, and some one-line `if` statements have no braces. We want every source and test file to follow a single agreed style. That keeps diffs readable and stops reviews from getting stuck on whitespace. Behaviour must not change.

In the settings dialog, `ScrolledPosition` writes each case label except `SB_THUMBPOSITION` with its `return` on the same line. The constructor's `m_crColor` initializer is split across two lines to fit the old width. Elsewhere there are unbraced single-statement `if`s, such as `if (!made) m_pWnd = nullptr;`, and short accessor bodies broken over three lines. None of this is wrong, but the shape no longer matches the style we want. The plan is to set the formatter's rules once and reformat the whole project in one go, instead of hand-editing files. Under the new rules, case bodies go on their own line, every `if` body gets braces, and lines may run wider. Short functions that now fit the width collapse to one line. A line that still exceeds the width, like the `Row()` cast in the image wrapper, gets wrapped where it was not wrapped before.

Since this is whitespace and braces only, the risk is in accidentally changing control flow. The deliberate fall-through from `SB_THUMBPOSITION` into `SB_THUMBTRACK` must stay intact. The comments inside the constructor's initializer list must stay attached to the right members, and the default branch must still return `pos`. No new test is needed. The existing scroll, settings and scene tests should pass unchanged, because they pin down the behaviour this reformat must not touch. A format check in the build would probably keep the style from drifting again.